Some GBK/GB18030 files are read as UTF-8 and come out garbled or refused. The encoding guess counts how many non-ASCII lines happen to be valid UTF-8. In GBK text, many short lines are valid UTF-8 by accident; for example, the name 肖霞 reads as "Фϼ". When enough lines like that appear, the whole file is taken for UTF-8. Such files should be detected as GB18030. UTF-8 files with one damaged line should still be taken as UTF-8.

When a text is not valid UTF-8 as a whole, encodingOf goes through its lines. It counts every line that holds non-ASCII bytes and, among those, the lines that pass isUtf8. It picks UTF-8 whenever at least half of those lines pass, so ties go to UTF-8. The trouble is that the only question it asks of a line is "is it UTF-8?". A line that is also perfectly good GB18030, such as a short Chinese name whose bytes happen to form valid UTF-8 sequences, counts as a vote for UTF-8. Files with many short names therefore tip the wrong way.

I want each line checked against both encodings. I will build a TextDecoder for GB18030 and treat toUtf8 returning a value as "valid GB18030". Each line then lands in one of three counts: only UTF-8, only GB18030, or either. A line that is valid in both says nothing about the file, so it must not act as a vote for UTF-8 the way it does now. GB18030 wins when its only-GB18030 lines outnumber the only-UTF-8 lines and are no fewer than the either lines. Everything else, ties included, stays UTF-8, so a damaged line in a UTF-8 file still cannot flip it. Lines with no non-ASCII bytes are skipped, as before.

Tests should cover three cases. First, GBK text where accidental UTF-8 lines make up half of the non-ASCII lines must be detected as GB18030. Second, UTF-8 with one broken line must stay UTF-8. Third, a tie between only-UTF-8 and only-GB18030 lines must stay UTF-8. The comment above encodingOf needs rewriting to match the new rule.